Reading a large workbook costs far more memory than the file suggests. Every cell owns its own string, each row is a separate container, and a shared string is copied whole into every cell that refers to it, so a small, highly repetitive sheet can expand to fill memory. I want a worksheet to hold its cells compactly, with cell texts kept together rather than as one allocation per cell. I also want the total text a reader will produce to be limited. Reading, CSV output and text replacement must give exactly the same results as today.

Today a Worksheet is a name plus a vector of Row, and each Row has an index and a vector of Cell, each holding a column and a std::string text. The tests build sheets by aggregate initialisation in that nested shape, for example a name, then rows, then column and text pairs. CellAt walks the rows for a matching index and then the cells for a matching column. Every cell is therefore its own heap string, and every non-empty row is its own vector. The reader fills cell text from the shared string table by plain copy, so a short shared string referenced many times turns into as many separate allocations.

I am moving the worksheet to a flat sequence of cells, each carrying its row and column, with the text reached through the sheet rather than stored in the cell. Cells then become small records, and texts can sit in one buffer. In the reader, the shared strings go into a single pool with offset and size spans. A text budget is passed down so copies of shared strings cannot grow without limit, and the zip extraction stops zero-filling buffers that inflate overwrites anyway. A per-row container keeps the nesting I want to remove, so I am not pursuing it. Once texts live in a pooled store, a Cell can no longer be handed out with its text, so reads go through the sheet's Text accessor.

In the test file, the aggregate initialisers no longer match the type, so I need one small helper. It takes row, column and text triples and builds a Worksheet by calling the sheet's add method for each. That keeps the CSV and replacement cases readable without depending on how the sheet stores text. CellAt becomes a single scan over the cells matching both row and column. The fixture comparison reads text through the sheet instead of the cell.

The sample catalogue check asserted the number of rows, which has no direct counterpart now. The closest thing I can pin is that the last cell sits on row index 664, the last of the 15 plus 650 rows. The header text still sits at row 14, column 0, and I look it up with CellAt instead of indexing rows. This is slightly weaker than counting rows, because it ignores gaps. However, the fixture test already checks that a missing row stays missing.

ReplaceInCells deserves the most care, because with pooled text the replacement has to rewrite texts and drop cells that become empty without disturbing later cells. I am extending that test with a fourth cell, "x\ny" at row 2, column 3, that comes after two cells which vanish. The test should then find exactly two cells: "ba" first, and "xy" second, still at row 2, column 3. This checks that compaction keeps later cells' positions and that their texts are still read correctly once earlier texts have shrunk or gone. The empty-pattern replacement must still be a no-op.

The CSV cases keep their expectations: quoting of commas, quotes, carriage returns and newlines, an empty sheet giving an empty string, and a single far cell at kMaxRows - 1, kMaxColumns - 1 still being refused under the cap. The helper has to accept those maximum indices as ordinary uint32 values. Other callers of rows and cells elsewhere in the project probably need the same migration, which I still need to check.